The document sync object pushes a "conflicts changed" notification through a handler that callers register. It fires from inside opening, capturing, merging, resolving, applying and undoing an import, and not on a consistent rule. Opening always fires it. A merge fires it whenever the pending report holds any conflicts, even if the count did not move. I want the sync object to stop notifying anyone. Callers that start these operations should read the conflicts themselves afterwards. Conflict state, return values and results must stay exactly as they are.

Today DocumentSync keeps an m_onConflicts handler, set through OnConflictsChanged, and a private ConflictsChanged that calls it if it is set. Half the call sites snapshot ConflictCount(m_state) before the work and fire only when the count differs afterwards. The exceptions are Opened, which fires unconditionally, Resolve, which fires whenever Show succeeds, and Merge. Merge fires when the merged count differs or when m_report.conflicts is non-zero. Since m_report accumulates until TakeReport, that last branch can fire on every merge after the first conflicting one, even when nothing changed. So the signal is noisy and depends on bookkeeping the listener cannot see.

The deeper issue is timing. The handler runs inside these methods, before they return to the caller. That is probably before the caller has saved, looked at the return value, or taken the report. A listener that reads or changes sync state from there sees a half-finished picture or re-enters the object.

I could tighten each condition instead, for example dropping the m_report term in Merge or comparing counts in Opened. That still leaves the re-entrant timing. Every caller already knows exactly when it has called Merge, Resolve, Apply, UndoImport, Opened or CaptureValues, and can query conflicts once it is done. So I drop the mechanism entirely: the handler member, the setter, the private helper, every call and count snapshot that existed only to feed it, and the functional include in the header.

Some control flow simplifies but keeps its meaning. Resolve just returns Show(next, work), which gives the same true or false it returned before. Apply still returns 0 when there are no changes or Show fails, and stamp.counter otherwise. UndoImport still returns nullopt when UndoImport or Show fails, and the plan otherwise. CaptureValues still returns true early when nothing changed and no new mark exists. Merge's m_report.conflicts accounting stays, since it feeds TakeReport and not the notification.

Elsewhere, whatever registers OnConflictsChanged, probably the window or conflict list, needs a look. It has to refresh after each operation it triggers, including after opening. Tests should show these methods keep the same return values and the same resulting state, including ConflictCount after a conflicting merge and after a resolve. A caller-level test should check that the conflict view updates after a merge and a resolve without any handler.